Durability detection treats every file system with the ext magic number as journaled. That number is shared by ext2, ext3 and ext4, and an ext4 can also be made without a journal. On those volumes the installer trusts one fsync to commit every directory's entries, so a crash can lose entries it believes are durable. Please report a journal for ext volumes only when the kernel is actually running one on that device, and otherwise take the careful per-file path. XFS should stay journaled. The real-file-system tests should include a journal-less ext4.

Right now GetDurability calls statfs on the handle and switches on f_type. tmpfs and ramfs map to kInMemory. 0xEF53 and XFS's 0x58465342 both map to kJournal, and everything else keeps the default kPerFile. The trouble is that 0xEF53 says nothing about whether a journal exists. ext2 has none, and mkfs.ext4 -O ^has_journal produces an ext4 with the same magic number and no journal. kJournal means one fsync commits every directory's entries, which is only true when jbd2 is running. So on these volumes we make a promise we can't keep.

For the ext case I'll fstat the handle to get st_dev and look up the kernel's block-device name through the /sys/dev/block/MAJOR:MINOR symlink, taking its last path component. Then I'll scan /proc/fs/jbd2, whose entries have the form DEVICE-INODE, for one that begins with that name followed directly by '-'. I considered reading the superblock's feature flags instead, but that needs access to the raw device. /proc reflects what the kernel is actually doing, and it works without privileges.

Every failure has to fall back to "no journal": a missing /sys link, a missing /proc, or no matching entry. That is the careful choice. Checking for the '-' right after the name keeps sda1 from matching sda10. The result is cached per dev_t in a map behind a mutex, because GetDurability can run for many handles and possibly from several threads. A device keeps its journal state for the life of a mount, so asking once per device is reasonable. XFS stays kJournal unconditionally. The new code needs <sys/stat.h>, <sys/sysmacros.h> for major and minor, <map> and <mutex>.

The tests need two changes. The FileSystemTest durability case can no longer predict the answer from f_type alone on ext, because the temp dir may sit on either kind. For 0xEF53 it should only require that the two folders agree, taking the expected value from GetDurability(top). In RunPlanTest's real-file-system table, each row should state its expected durability: FAT is kPerFile, both journaled ext4 rows are kJournal, and a new ext4 row made with ^has_journal must come back as kPerFile. That last row is the test that actually shows the fix working.